Saving the settings file writes each key separately, so a failure partway through (no space, a value that cannot be stored) leaves the file holding only some of the keys. Saving should write all keys together, leaving the old file untouched on any failure.

Today `SaveSettingsFile` calls `WriteString`, `WriteInteger` and `WriteBool` once per key. Each call loads the file, edits one line and replaces the file. A failure on a later key therefore strands the earlier ones on disk. I want the ini writer to accept a sequence of section/key/value entries. It should load once, apply every edit to the one document, and call `ReplaceFile` only if all edits succeed. `WriteString` then becomes the one-entry case, and the settings code builds its entries from values it keeps alive in a vector until the write is done.

Several edits to one document expose a gap in `EditDocument`. Lines it inserts carry only text and line ending, not the kind, name and value a reading would give them. A second key into a section created moments earlier would not find that section and would add another header. So new section and key lines must be fully classified, and a rewritten key updates its stored value too.

Because one bad value now fails the whole save, scaling texts should be cut at their first control character before writing. The error message can no longer name a key.

Tests should pin down these cases:
- Two keys into a new section give a single header.
- A repeated key is rewritten, not duplicated.
- An entry that cannot be stored leaves the file byte-for-byte unchanged.